Recovering from a lost or resized device is inconsistent in the D3D9 driver. Depending on the path that resets the device (the lost-device check, the window fit, raster show), different caches are forgotten. One restore step that fails, such as a single raster that cannot be recreated, stops every later step, so render states, lights and immediate-mode drawing stay broken, and nothing tries again. A reset in the middle of a frame also loses the scene flag and the camera's targets and transforms. Every reset should recover the same complete way, and a partial recovery should be retried.

Today the file has a private `ResetAndRestore(bool retryWindowed)` that releases the default pool, calls `Reset` (retrying with the desktop format for a windowed device on `D3DERR_INVALIDCALL`) and hands the result to the public `QfD3D9DeviceAfterReset(HRESULT)`. That function probably exists so other paths can issue their own `Reset` and then share the recovery. `RestoreAfterReset` chains the default-pool rasters, the dynamic vertex buffers, the render-state restore, the light resend and the Im2D and Im3D opens with `&&`, so the first failure skips everything after it. `QfD3D9DeviceLostCheck` only resets on `D3DERR_DEVICENOTRESET`, so a restore that came back 0 is never retried.

The cache handling is uneven too. `QfD3D9DeviceReleaseDefaultPool` clears the binding fields one at a time and empties the transform cache. It leaves the light cache, the material key and the rasters the stages believe bound untouched. After a reset those caches can still say a value is set, and the next identical request is filtered out even though the device no longer holds it. Nothing clears `d.inScene` on a successful reset either, although `Reset` ends any begun scene. A reset during a camera update also leaves the rest of that frame without the camera's render targets, viewport, view, projection and fog range.

I want one public entry point that owns the whole reaction to a reset, and I want every path to go through it. I'll call it `QfD3D9DeviceReset(retryWithDesktopFormat, resetResult*)`. It reports the raw `HRESULT` to callers that need it, set to `D3DERR_INVALIDCALL` up front so the output is defined even when there is no device. `QfD3D9DeviceAfterReset` goes away, so the window-fit and raster-show callers need a look and must switch to the new function instead of calling `Reset` themselves. Keeping the old split would let each caller keep drifting. The cache forgetting moves into one `CachesInvalidate` helper called from the default-pool release. That covers the binding cache via `QfD3D9BindingCacheEmpty`, transforms, lights, the material key, and the stage rasters through a new parts hook. I'm relying on the render-state restore to empty the deferred render and stage states, since it runs after every successful `Reset`.

`RestoreAfterReset` switches from `&&` to accumulating with `&=`, so every step runs and the result is still 1 or 0. When it fails, a file-local `restorePending` flag records that. `QfD3D9DeviceLostCheck` then resets again when `TestCooperativeLevel` succeeds but the flag is set, and it passes the desktop-format retry. A failed `Reset` leaves the flag as it was, so the existing branch that discards the implicit surfaces still applies. I also need `QfD3D9DeviceResetStateClear` so the flag doesn't survive into a new device. Whoever closes or creates the device probably has to call it, and that wiring needs checking.

On success I clear `d.inScene`, run the restore, and if `d.currentCamera` is set call `QfD3D9PartsFrameStateApply`, which forwards to the camera's frame-state apply. With no current camera nothing is reapplied. `QfD3D9DeviceResetAndRestore` becomes a call with no retry and no result.

Tests should pin down several things. With one raster made to fail recreation, render states, lights and Im2D/Im3D are still restored, and the next lost check resets once more. That retry should stop once a restore succeeds. After any reset, setting a texture, material, light or transform equal to the old cached value must reach the device. `inScene` is 0 after a reset. A reset during a camera update leaves the camera's targets and transforms set. The result output should read `D3DERR_INVALIDCALL` when there is no device and the actual `Reset` result otherwise.